ASCII case-insensitive word matching and byte classification (whitespace, word-start, word-byte, digit, lowercase) are reimplemented separately in the tokenizer, splitter, editor lexer, psql variables, name normalization and the scope helpers. Small differences can creep in between these copies. I want one shared definition that all these places use, with unchanged behaviour.

In this header, equalsWord walks the lower-case word and folds each ASCII uppercase byte of text before comparing. It returns false if text runs out first, and true only when both end together. The tokenizer and the splitter each carry a private equalsFolded with a pointer-and-length signature. The editor lexer has isWord plus asciiLower. Other places inline their own space, word-start and word-byte tests. Word-byte checks are written both as `(c & 0x80)` and as `quint8(c) >= 0x80`. These mean the same thing, but such variations are how copies drift. I'll move them into a single sql/Bytes.h: equalsFolded taking a QByteArrayView, toLowerAscii, isSpace, isDigit, isWordStart, isWordByte.

I keep equalsWord as a thin forwarder so scope callers stay untouched. The tokenizer and splitter still call the (pointer, length) form, so they probably need an overload or must build a view at each call site. That needs checking. psql names take no '$', so isNameByte there stays a local wrapper over isWordStart and isDigit. Tests should cover mixed case, text that is a prefix of the word, text that is longer than the word, empty text, and high bytes, which must never fold.